Today the interface texts come from a single lang.ini. A user who edits or keeps their own copy loses any keys that a newer release adds to the shipped file. The user's file should instead sit over the shipped one. Its keys win, even when empty. Keys it lacks still come from the shipped file.

Right now InterfaceTexts holds one ProfileFile, loaded from a single path. keeltekst asks it for the value in the current language and defaults to an empty string. There is no way to merge files, so a personal lang.ini has to be complete or texts go blank. I plan to keep a list of ProfileFiles in order and search them from the last to the first. A key counts as found by its presence, via find returning an optional, not by a non-empty value. That way a user can blank out a text on purpose. The old single-path constructor delegates to the list form so existing callers keep working.

The header has to swap m_file for a QVector and declare the new constructor. main then passes the folder's layered paths, which the folder class has to supply. A test should check several things:
- A later file replaces a key, including with an empty value.
- Keys found only in the earlier file still show.
- Keys found only in the later file show.
- Matching of section and key ignores case.
- A language section missing from every file gives "".